Some decisions on the calibration center page still live in the Qt frame and cannot be tested. When the Orvane center is approved and the FWD page is not yet green, a pending new setup should open the FWD page afresh with no maker chosen. That rule is currently written inline in the click handler. The accelerometer flip button also spells out its procedure name as a literal. The wanted outcome is that this rule is covered by tests, that the flip procedure's name stays consistent with what the main menu uses, and that the frame's header describes where its logic lives.

In cmdApproveOrvaneCenter_Click, the frame checks optFWD_ after calling optFWD_Click. If its back colour is not green and s.SetupPending is set, it hides the FWD load cell, sensors, data, database and read-config controls along with the sensor type label and box. It then clears cboFWDMfg_ and sets s.Manufacturer to 0. The widget hiding belongs to the frame. The state part, deciding from SetupPending and resetting the maker, is a rule about CalibState, and it cannot be tested while it sits in the handler.

I will move that rule into a Qt-free function next to ApprovedCenterConfigPath, StartFWDPageAfresh(state). It returns false and leaves the state alone when no setup is pending. Otherwise it zeroes Manufacturer and returns true. The frame uses the return value to decide whether to hide widgets and clear the combo. I prefer this to a pure predicate that leaves the reset in the frame, because the reset is the piece worth pinning down. I keep the combo clearing in the frame since it is a widget call. The test runs both values of SetupPending with Manufacturer preset to 3, and checks both the return value and that Manufacturer becomes 0 only when a setup is pending.

For the flip button, cmdAccelCalButton_Click currently passes "Flip Calibration of Accelerometer" to SetProcedureName. I will use shell::kFlipProcedureName from shell/MainMenuLogic.h so this page and the shell share one name. That constant probably already holds the same text, but I still need to check it before relying on it. I will also rewrite the file's header comment so it points to CenterPage.h, CenterConfigRead.h and ReviewRestore.h as the Qt-free homes of the page's logic. Elsewhere, I am adding braces around some single-line if/EXPECT bodies in the tests.